Only caption moves can be handed to the desktop today. Resizing a top-level window from an edge or corner always runs our own loop, so users get our imitation instead of the desktop's native resize. The ask is that both moves and resizes of top-level windows go to the desktop when it supports them. Our own loop stays as the fallback when it does not. The desktop should also respect the window's minimum and maximum track sizes.

Right now the display backend has only `BeginMove(id, pt, button)`. It checks that the window exists and forwards to `NativeBeginMove`, which returns false by default. The X11 backend presumably answers it with `_NET_WM_MOVERESIZE`. A resize has no way to name which edge is being dragged, so the size/move loop can't hand it over. I'll generalise the call to take a drag kind covering the eight edges and corners plus a whole-window move. I'm changing the call rather than adding a separate resize entry point, because EWMH folds all of these into the one request. The desktop also needs the min/max size from `MINMAXINFO`, so I'll add a way to store those limits per window.

Every caller and override has to move to the new signature. That includes the headless and X11 tests. In this file, the unknown-window check becomes a move call. The read-back test that expects false without a desktop now asks for a right-edge resize, so a resize kind is covered too. Both calls must still return false on the headless backend.